The test helper that takes a user preset into renaming from the browser's row menu is named and described as if it asked a question, like the delete helper beside it. What it actually leads to is a click into the preset's name field. The name and its comment should say that, so flows that build on it read truthfully.

Right now `renameQuestionFor` sits next to `deleteQuestionFor`, which really does end with the "Delete preset" window shown. The rename helper starts by clicking `at::presetName` and then `at::browserSearch`. Its own comment says the goal is a click into the preset's name field, and it joins the question and the click with "with", as if they were one thing. Someone reading a flow such as the read-only-disk rename case would expect a dialog step where there probably is none. The steps that follow, `renamed("Renamed")` and the alert handling, then look odd after it.

I'll rename the helper to `renameFieldFor` and change the comment to "and a click", keeping the steps exactly as they are. This is a naming fix only, so it should change no behaviour. The flows list has one caller that I know needs updating. I still need to search the project for any other callers of the old name, because the build will break on any I miss. No new test is needed. The existing flows should run as before.